The template results viewer has no close box, but Alt+F4 from the window manager still closes it. While the worksheet is hidden, that ends the program and loses unsaved reports. Window-manager closes should be refused, while closes the program itself makes, such as on quit, still go through.

Right now TfrmTemplateResults takes the default QMainWindow close handling. A close request from the window manager is accepted like any other. The viewer is meant to be left only through its buttons, and the worksheet is hidden while it is up. So an Alt+F4 closes the last visible window, which probably quits the application, and any unsaved reports are gone. I plan to override closeEvent and tell the two sources apart with event->spontaneous(). Spontaneous closes are ignored. Everything else goes to QMainWindow::closeEvent, so close() calls and application shutdown still behave as before. Checking whether the worksheet is visible instead would be more fragile than looking at where the event comes from.

The test has to fake a spontaneous QCloseEvent. QSpontaneKeyEvent::setSpontaneous can set the flag, but QApplication::sendEvent would clear it again. So I deliver the event straight through qApp->notify. The test then expects the event to be left unaccepted and the viewer to stay visible. Last, a plain viewer.close() must still return true.